When the sizes in a dump add up past the largest or smallest value a total can hold, the listing's total is not reliable. Every file should still be listed, and the total should stop at the limit it went past. If later sizes bring the running sum back within range, the total should be exact. Users need a total they can trust, not one that has silently wrapped around.

The entries table already checks that sizes beyond 32 bits add up correctly: big_sizes gives 3000000000 plus 5000000000 for a total of 8000000000. Nothing yet checks sums that leave the 64-bit range. The total is probably kept in an int64 and summed step by step, so INT64_MAX plus INT64_MAX would overflow. That is undefined behaviour in C++, and in practice it probably wraps to a wrong number. I want the total to stop at INT64_MAX or INT64_MIN, and every entry, including those after the overflow, to still be listed with no error set.

The obvious fix is to saturate after each addition, but that gives the wrong answer when the sum comes back. With INT64_MAX, then 1, then -2, per-step saturation leaves INT64_MAX - 2, while the true sum is INT64_MAX - 1. So I should keep the sum in a wider accumulator, or count overflow carries, and clamp only when reporting the total.

I need three test cases, each with its own dump file. The first passes the top and stays past it, which also covers two maximal sizes plus more. The second goes just below INT64_MIN by adding -1, which also exercises the most negative value as an input. The third goes over the top and then comes back. The expected totals are INT64_MAX, INT64_MIN and INT64_MAX - 1, with all entries listed and an empty error.